The main window's title shows the product name as "Varnok translation toolkit", with only the first word capitalised. It should read "Varnok Translation Toolkit", the way the name is written everywhere else. Today the title is inconsistent with the brand. It also depends on the translation catalogue, so a language could reword or recase it. The product name should appear exactly as written in the window title, including when a file name is appended ("… - three.lng"). It should also appear that way in the About dialog's product label and in message-box captions, whatever interface language is selected.

Right now the window title starts with the product name spelled "Varnok translation toolkit". When a dictionary is bound to a file, the title becomes that name plus " - " plus the file name, as in "Varnok translation toolkit - three.lng" or "- dict.lng". The existing main-window tests assert the lower-case form in several places: at startup, after creating a new dictionary, after opening a three-language file, after a save that binds the file, and after switching the language ID to English. The spelling is simply wrong for a proper product name, so every one of those assertions moves to "Varnok Translation Toolkit".

The real question is where the name comes from. If it is pushed through the translator like other UI strings, fixing the English catalogue entry would only fix English. Another language could still translate or recase it. I'd rather treat the product name as a fixed string that is never passed through translation. The code would build the window title from that string and append the file-name suffix unchanged. The About dialog's product label and message-box captions would use the same value, so that no language can rewrite it. That means I still need to check where the title is composed and where the About label gets its text. I also need to look at how the message-box wrapper translates captions when a box becomes active, because that pass would otherwise translate the caption.

Edge cases: the suffix format " - file" must stay as it is. The title after New, with no file yet, keeps the bare name. Switching languages at runtime must not retranslate the title into something else. The language test sets LangID to English and expects the plain name before it opens a file and answers the prompts.

For tests, beyond updating the main-window expectations, I want a language-parameterised test, run for English and German. It should check the window title, the About dialog's product-name label, and the caption of a real (not prompter-stubbed) message box given the name as its title. Each must equal "Varnok Translation Toolkit" exactly. That pins down the key point: under German, nothing translates the name.